The TOKA panel is unusable for people who rely on screen readers or the keyboard. Its controls carry no role, name or on/off state that assistive technology can announce, and focused buttons cannot be worked from the keyboard. Each control should say what it is, toggles should report whether they are on, and keyboard operation should match a click.

Today the TOKA class builds its form, sets tab order and routes input, but nothing tells assistive technology what a control is. Control now carries a role, name, description and check state. What remains is for TOKA to fill these in. I will add a private describeControls, in its own Accessibility.cpp, and call it from buildForm before routeInput. I also need a static showToggle(control, on, words) so that the painting code can report state alongside colour. When refreshRadios paints COMReceive and COMTransmit green or brown, it should also call showToggle. A selected but muted radio needs its own wording rather than plain Off, so the words argument defaults to nullptr, and the Muted word from StateWords is passed instead.

I keep this out of the constructor and out of each paint site because one place that describes everything is easier to audit. The header comment listing where members live must name the new file. Tests through the replay runner should pin each control's AccessibleRole and its description text. They should also check that Enter and Space on a focused button act like a click.